Two UDP tests depend on fixed 20 ms sleeps and fail when the machine is busy. lateReplyIsNotTakenForTheNext assumes the stale reply reaches the session's socket within 20 ms. datagramFromAnotherAddressIsIgnored assumes that 20 ms after the sender thread starts, our request has already reached the controller. With every core loaded, neither assumption holds, so a test can fail, or pass without exercising what it claims to. Each test should wait for the actual event it depends on, with a generous upper bound, so results stay correct on a loaded CI machine.

In lateReplyIsNotTakenForTheNext, the first ZynGetSysInfo returns 20, which means it gave up waiting. waitForReplies then confirms that the simulator has sent the late 0x23 reply. After that, the test sleeps 20 ms and expects the second call to ignore that stale datagram. Nothing guarantees the datagram is in the socket by then. If it arrives later, the second call may pick it up or may never see it, and the test no longer proves that a stale reply is discarded. I will poll the session's device handle, taken from ZynGetInterface()->getDeviceHandle(), for POLLIN and require the result to be 1. I'll use a 10-second bound, held in a named constant for "arrival on a busy machine". poll does not consume the datagram, so the following ZynGetSysInfo still has to discard it itself, which is exactly the behaviour the test exists to check.

In datagramFromAnotherAddressIsIgnored, the stranger thread sleeps 20 ms and then sends a forged reply. The intent is that the forgery lands after our request but before the real reply, which the controller probably delays on purpose. A fixed sleep cannot order those events under load. Instead I'll snapshot m_ctl->framesReceived(0x23) before starting the thread. The thread then spins in 1 ms steps until that count changes, and sends either way once the deadline passes, so it always finishes and the join cannot hang.

This needs the chrono and poll headers. It is worth checking that framesReceived is safe to call from another thread while the simulator serves requests. Other test files have the same fixed-sleep pattern and should get the same kind of event-based wait.